Comparing two table names to see whether they name the same physical table is slow and repeated everywhere. Cursors make this comparison at every open and post, thousands of times per run. Each comparison currently copies both names just to strip ".DB" and whitespace. The comparison should be cheap, and there should be one shared notion of "same table" in place of several private copies.

Today physicalName takes a QString, trims it into a new QString, and chops a trailing ".db" case-insensitively. Every caller that wants to know whether two names match builds two such copies and then compares them case-insensitively. Copies of that helper live in several places under different names: sameFile, sameTable, sameName, plus inline versions in the database and row-reference code. On hot paths like beingPosted and owner lookup, those allocations cost more than the comparison itself. I'll move the trimming and chopping onto a QStringView, so nothing is copied. A single samePhysicalTable then compares two views with Qt::CaseInsensitive, and the scattered helpers switch to it.

I keep physicalName returning a QString for existing callers. It returns tableName unchanged when the view has the same length, and otherwise calls toString. So a name with nothing to trim or chop comes back without being rebuilt. Edge cases to pin in tests: surrounding whitespace, ".DB" in mixed case, a name that is only ".db", and an empty name. Also check that "a.db" and "A" count as the same table while "a.dbx" does not.